When the serial port cannot be opened because the user lacks permission, for example a user outside the dialout group, the program reports only the generic "Cannot open port" text. Users are left guessing. The report should name the device, the real device it resolves to, and the group that owns it. It should also say how to get access (add the user to dialout, then log in again).

Today SensorLink::OpenSerialDevice reports ComOpenErrorText(code) for any negative code from serial_.Open. SerialTransport::Open maps port_.error() to a code and then clears the error, so by the time the link reports, nothing tells a permission refusal apart from other open failures. I'll record whether QSerialPort reported PermissionError on the failed open, reset that flag on each Open, and expose it as a query. The link then chooses a dedicated text in that case. I keep the existing code text as the first line so current messages stay recognisable. After it comes the device name, its canonical target when that differs (serial links are often symlinks), and the owning group when QFileInfo can read one. The text then gives the usermod hint. The new text helper also needs a declaration next to ComOpenErrorText.

The test uses the simulator's serial link, resolves its canonical path, and strips all permissions from the terminal. It then connects and checks that linkOk stays false. It also checks that the log starts with the connect line, the open error, and "No permission to use <link> -> <terminal> (group ". It confirms the usermod hint appears. Root bypasses permission checks, so the test skips when geteuid() is 0.